The damaged-sound-files test buries its expected warning inside a multi-line EXPECT_EQ under a braceless loop, which makes it hard to read and easy to break when edited. It should check exactly the same thing, that each damaged file warns exactly once, but read plainly.

Right now the loop in DamagedSoundFilesWarnAndTheGameRuns has no braces, yet its body runs over several lines. The expected text, "[Audio] Unsupported or corrupted audio file.\nsounds/" plus the file name, is built inline as an argument to harness_count_of, and the expected count of 1u sits alone on its own line. A reader has to trace the nesting to see what is being compared, and anyone adding a second statement to the loop could easily leave it outside the body.

I'll build the warning in a named local inside a braced loop and keep the assertion on a single line. It still streams the file name and r.out when it fails. The checks themselves do not change: one warning per damaged file, plus the "left: []", "good: 0.5" and "still ticking" checks after the loop. The exactly-once count matters more now. The Vorbis decoder is getting seek and tell callbacks, and those probably make it read a damaged file in more ways than one straight front-to-back pass. So the test has to keep catching any duplicate warning or any missing one.